The record windows (individual records, total records, record partnerships, career lists, century makers and the team/top-ten window) still give their banner and OK button the opaque names `Image1` and `Command1`. The OK button's object name, which tests look up, is "Command1" as well. Closing goes through a public `Command1_Click()` wrapper that only calls `accept()`. These names say nothing about what the widgets are and clutter the shared record-window base. The banner and OK button should carry descriptive names. The button's object name should match, so that tests can find it by a name that explains itself. Behaviour must not change.

Every record window builds its banner with `make_banner` and its OK button with `make_ok_button` from the shared `record_window` base. The results go into the public members `Image1` and `Command1`. `make_ok_button` sets the object name "Command1", makes the button the default, places it at a fixed twip size, and connects `clicked` to a lambda that calls `Command1_Click()`. That function is a public one-liner that calls `accept()`. The names carry no meaning, and the extra public hop adds nothing.

I'm renaming the members to `banner` and `ok_button` in each window header and constructor, and the object name to "ok_button". I'll connect `clicked` directly to `&QDialog::accept` and drop `Command1_Click`, because a named wrapper around `accept()` is just indirection. I could keep a renamed click handler, but nothing extra happens on OK, so a plain slot connection is clearer. The comment on `make_ok_button` also has to stop mentioning `Command1_Click` and simply say that the button closes the window. Before dropping the function, I still need to check whether anything else in the project calls `Command1_Click` directly. If something does, it should call `accept()` instead.

The many `Label…` arrays stay as they are. Their names are tied to the index scheme the tests parse, for example the `^Label[1-5]_…` regex used for row counting. Renaming them would be a much larger, riskier sweep.

The object name is part of the test contract. Every test that does `bail::test::press(w, "Command1")` must now press "ok_button", across the records tests and the career-lists tests. A leftover old name would probably make `press` fail to find the widget, so I'll search the whole test tree for "Command1". What the tests should pin down is unchanged behaviour. Pressing the button by its new name still closes each record window, so the menu-driven scripts keep seeing exactly the same sequence of window names. The row-count and heading checks should pass untouched, since only the button and banner identities change.